After the user switches icon themes at runtime, list rows and other views keep showing icons from the old theme. Either the old theme's symbol stays, or the fallback stays when the new theme actually has the symbol. Icons should follow the active theme once it changes.

Today cachedIcon keeps a static QHash of QIcon keyed only by the symbol name plus a "-symbolic" suffix for monochrome. Whether the theme supplies the symbol or our fallback stands in is settled when the QIcon is built. So after a theme switch, a lookup returns the icon resolved against the old theme, and the list keeps painting it on every scroll.

The simplest fix is to put QIcon::themeName() at the front of the key, with a separator. I considered clearing the hash whenever the theme changes. That would need a change notification, which this function doesn't have, and it would still race with any row that repaints first. Keying by theme costs some stale entries, but the number of themes a user cycles through is small. The function is still only touched on the main thread, so the static hash needs no locking. A test should switch the theme name and check that the icon for the same symbol is rebuilt instead of reused.